A chart or numeric read-out is drawn wrongly when its content scale and the screen's device pixel ratio cancel each other out, for example content scale 0.5 on a screen with two device pixels per pixel. The picture comes out at the wrong size or only partly repainted. It should look the same as at any other scale, filling the control and repainting correctly, for every combination of content scale and pixel ratio.

TRChart takes a one-to-one shortcut whenever RenderScale() equals 1. In that case ScreenSize returns the control's size(), paintEvent copies fScreen straight into the event rectangle, and ShowBuffer, which branches on grid.Scaled() (probably a test of the render scale too), repaints only the buffer's rectangle. RenderScale is the content scale times the device pixel ratio, so it is 1 whenever the two cancel, not only when both are 1. In that case the chart's designed units are not the control's pixels. The screen image should be ChartSize() times k, but it is sized to the control, and copying it region by region puts designed pixels where control pixels are expected.

The shortcut is only valid when fContentScale is 1 and RenderScale() is 1. I'll put that in one private predicate, DrawnAsDesigned, and use it in all three places so they can't drift apart. In every other case the code falls through to the scaled path and repaints the whole control. TNumLab's paintEvent has the same shortcut, so it also gets the content-scale condition. A test should set content scale 0.5 at pixel ratio 2 (and 2 at 0.5) and check that the screen image has the scaled chart size and that painting covers the whole control. It should also confirm that at 1 and 1 the partial-update path is still used.